The lossless encoder is gaining a new fast chunk code, and it will become the default that files are written in. Some users still want the smaller files of the existing code, so `lossless encode` needs a way to ask for the smallest code. `describe` should also say which code a file uses, fast, smallest or first, and not only print a bare version number.

Right now `lossless_encode` calls `lossless::encode_file` with only the source, output path, sensor, job count and chunk size. The encoder always writes `kLosslessVersion`. With the new chunk code, that constant becomes 3, the fast code, and version 2 turns into `kSmallestLosslessVersion`. `encode_file` now takes a trailing version that defaults to the fast code. So I pass `kSmallestLosslessVersion` when `request.smallest` is set and `kLosslessVersion` otherwise. That keeps the choice in the request and not in a second entry point. The encoder faults on any version outside oldest..newest, but the command only ever hands it one of these two constants, so that fault never comes from this path. The request struct probably needs a `smallest` field, and the argument parsing probably needs a matching flag. Both still need a look.

In `describe_code_file` the summary already carries `s.version`. I map 3 to "fast" and 2 to "smallest". Anything else falls through to "first", because a reader accepts nothing below `kOldestLosslessVersion`, which is 1. Tests should check that an encode with smallest set writes version 2, that the default writes version 3, that both round-trip exactly, and that describe prints the right label for each of the three versions.